The search results table and the recheck results table are each set up by hand with the same block of settings: icon size, row height, hidden row header, whole-row single selection, no editing, and an accessible name. They also each keep their own copy of the 64-pixel icon size. The two tables should be built the same way from one place, so that changing a result-table setting cannot leave the two tabs looking or behaving differently.

In SearchTab::Build the table is a plain QTableView. The code then sets its model to order_, its accessible name to "查找结果", its icon size to IconSide square and its row height to IconSide + 8. It also hides the vertical header, selects whole rows, allows a single selection and turns off edit triggers. RecheckTab::Build does the same thing on model_ under the name "复查结果". Each file also defines its own IconSide as 64. I will move the shared construction into a helper in finderui/ResultTable.h that takes the parent, the accessible name and the model. It will also export a shared ResultIconSide. Each tab keeps its local IconSide, now set from that constant, because the column widths still use it. For example, the Candidate column width is IconSide + 12.

The per-tab tweaks stay at the call sites: stretching Title or the last section, and the column widths. They differ between the tabs, so a parameterised helper would only hide them. The helper has to return the same QTableView* type the tabs already store. Tests probably locate the tables by accessible name, which is likely why a shared Named lookup is being added to the test support. A test should find each table by "查找结果" or "复查结果" and check the icon size, row height, selection behaviour and that the table cannot be edited.